The terminal's triggers only react to plain lines one at a time, and a set has no way to use richer patterns on incoming text. Users want a "Pattern Triggers" feature, switched on per set from the Features tab. It should let a trigger match by regular expression, and a match should be able to gag the line, change its text, echo something, or colour parts of it on screen. Matching should stay cheap on busy output, the display and log should show the result in the right order, and clearing the screen must not lose text that was received before the clear.

Today `Stored` finishes a line and goes straight on to the log and the listeners, with the set's triggers acting first through `triggerFilter_`. Stored text never moves, and that is why an echo from a trigger can simply add lines after it. `LineStore` keeps completed lines as records, each with a span into the arena, a start-state number, and a continuation bit. It offers no way to take records out or put them back, because `Record` is private. `TermCore` has no notion of patterns at all. `SetOptions` only stores the pointer.

Running a compiled regex set once per line would be slow on a busy read, so I want to match every line of a read in one pass. When `checkTriggers` is set and `options_->features.patterns` is on, `Stored` will only remember the line index in `patternLines_`. After the read, `RunPatternTriggers` joins those lines with `LinesToText` and matches them together. It then logs them, tells listeners, and fires triggers in line order. Gags, substitutions and echoes between lines mean the store's tail has to be rewritten. I could copy the text again, but the arena text never needs to move, so I make `Record` public. I add `RecordAt`, `DropFrom` (backed by a new `StableBlocks::truncate`), `Restore` and `Insert`. `BeginPatternRewrite` pulls the read's records out into `rewrite_.tail`, and `RestorePatternTail` puts them back up to a point. An echo that arrives while a partial line is being received needs that partial put aside, which is what `DetachCurrentLine`/`ReattachCurrentLine` do, keeping the partial text, its start state, the carry, the assembly scan and a pending pair byte.

Highlights are colour ranges over a stored line's bytes, and `HighlightsOf` exposes them for the painter. The painter cuts runs at range edges so that each highlight colours exactly its own cells. Compiling can be slow, so `PatternTriggersChanged` marks the set for compiling again before the next read. `WaitForPatterns` lets callers, tests in particular, wait for a background compile. `SetOptions` must call `PatternTriggersChanged`, because a new set means new patterns. `PatternTriggers` and `LineEffects` are only forward-declared in the header, with the `unique_ptr` member, so the header stays light. That probably means the destructor has to be defined out of line; I need to check that.

There are edge cases. `ClearTerminal` has to run the pending triggers first so that text received before the erase still fires. If it happens during a batch, it sets `rewrite_.cleared` so the rewrite doesn't put back lines into a store that was cleared. It also drops `patternLines_` and the highlights. Reentrancy matters too: `inPatternBatch_` guards against a trigger's echo starting a new batch. Lines that continue a wrapped line must keep their continuation bit when they are restored or substituted, while an echo continues nothing.

Tests should pin down several things. A gagged line disappears from the store, the log and the listeners. A substituted line keeps its start colours and its wrap bit. Echoes land between the right lines. Highlights map to the right cells. A clear partway through a read still fires triggers for the earlier text. On the form side, the pattern fields follow the Features tab's switch. A pattern PCRE2 refuses is reported with its position and is not stored. A valid pattern is stored together with gag and group settings, and an untouched Apply leaves the set equal to before.